Opening a station holds up the main window until the connection is made or fails, so a slow or dead stream makes the program look frozen. The playback values and the loaded audio engine are shared across the whole program rather than owned by the window, and the engine's release at shutdown is not clearly tied to the window's lifetime. Streams should open without holding up the window, and list edits and dialogs should wait while one is opening. Favourites and the desktop's media controls should play through the same path. The engine should be gone once the program ends.

Today TForm1 implements PlayerView with a ProcessPendingEvents override. That probably means the stream open runs on the UI thread and pumps events while it waits, which lets the user change the list or open dialogs halfway through. The engine state (AudioLibHandle, Bass, Channel) is global. FormCreate registers the window with SetTitleView and the destructor unregisters it, so queued titles do not reach a window that is gone. The lifecycle test checks the global handle and has to call UnloadAudioLibrary by hand after a version mismatch.

I want the window to own this state. A PlaybackState member holds the values and the engine, and a StreamPlayer held through unique_ptr opens streams off the UI thread and follows their notifications. Member order matters. Playback is declared before Player, so Player is destroyed first: it waits for its open workers and releases the stream, and only then does Playback unload the engine. That is why the destructor can become default. FormDestroy calls Player->Shutdown before StopAudio(Playback), so no open is still inside the engine when it goes. StartAudio takes Playback.

ProcessPendingEvents gives way to SetConnecting, which disables list edits and dialog commands until the open ends. I would rather block input than pump events, because re-entrancy is the real hazard. Every play goes through PlayUrl. PlayCurrentUrl covers the media controls and shows "Connecting to " with the URL, the same as a favourite slot. StatusPanel becomes an override, probably because the player now reads it through the view. The tests should read the handle through Form1->Playback and check with dlopen RTLD_NOLOAD that the engine library really leaves the process at shutdown. The manual unload after a version mismatch should then no longer be needed.